When bill rules are on, two bill items that share a code but differ by parameter (for example 管内穿线 for 4 and for 2.5) are treated as one. Norms of the second are filed under the first. Each norm should stand under the bill item of its own component's parameter, so the estimate table stays correct.

In the loop over sectionsOf(src.norm), a "项" section currently sets billCode_ and billName_ from s.code and the bare s.title. This happens before title_ gets its parameter suffix: when suffix_ is set, the first matching QtyLine's param is appended in brackets. So a bill item for 管内穿线[4] and one for 管内穿线[2.5] both record the name "管内穿线". Norms then look up their bill by code plus that bare name and all land under whichever item came first. The fix is to set billCode_ and billName_ after the suffix is built, taking billName_ from title_. I keep them set before the skip on empty code or no adjustments/quantity, as they are now, so bill sections that are skipped still set the current bill. It is probably worth checking that whatever reads billName_ expects the suffixed form.

A test should run with the "清单" rule set and ZebTotalAll. It should check that every "定额" row in 001.DB sits under a "项" row that its own component actually has. Norms of components with no bill should be only in the "未套清单项目的定额" chapter. The bill names should come out as exactly 管内穿线[4] and 管内穿线[2.5].